trilife-survey can report only the overall fate of a board read from standard input under one rule, such as "period 6 from 212". It cannot say what the board is made of. Users studying a rule want a per-object breakdown: each separate object on the board, classified on its own as still life, oscillator, spaceship, dying, growing or not repeating, with its period, displacement, cell counts, heat and position, printed as CSV. The command line should accept this request alongside --rule, document it in the usage text, and reject misuse with a single clear line.

Right now the parser turns --rule into smRule, and after the loop it checks that only --rule and --generations were given with it. Any other recorded flag fails with "<name> belongs to the atlas and cannot go with --rule". The objects work will live in its own runner, fed from main through a new smObjects mode. So the parser has to learn one more flag, --objects, and the tests in this file have to cover it.

I'm making --objects a bare switch that goes into the same `given` list. That lets the duplicate check and the atlas-only filter see it, with its own duplicate test and --objects added to the filter's allowed names. I'm not adding a separate --objects=RULE form, because --rule already validates its four bounds and reports errors for them. The switch can appear before or after --rule, so the mode can only be decided after the loop. If --objects is present and the mode is not smRule, the error is "--objects needs --rule". Otherwise the mode becomes smObjects, and the Rule and Generations values carry through unchanged.

These edge cases each get their own message: --objects given twice, "--objects=1" rejected as "--objects takes no value", and --objects with --seed but no --rule. I check "needs --rule" before the atlas filter, which runs only under smRule, so that --seed without a rule reports the missing rule rather than quietly running the atlas. With --rule present, --boards still trips the atlas message. --help and --version still return early and win as before.

The tests should fix both orders of the flags and the parsed bounds and generations. They should also cover each refusal message exactly, and check that the usage text now names --objects. The usage text needs a third form and an option line listing the CSV columns.